Wireframe rendering of the quadric primitives (sphere, rod, cylinder, cone, disk) is slow on Mesa. Their wireframe display lists are compiled from GLU in line style, and GLU emits them as a great many tiny strips, each holding only two points. Replaying those lists costs far more than it should. Scenes with many wireframe objects feel sluggish for this reason. The wireframes should replay quickly and still light exactly the pixels they light today. The solid lists and sphere picking should keep working as they do now.

Today, `CompileQuadric` takes a lambda that issues the GLU calls for one kind. It compiles that lambda twice: once with `GLU_FILL` for the solid list and once with `GLU_LINE` for the wire list. In line style GLU produces many short strips, two points each. Mesa replays that shape of list slowly, and the wire lists are what make wireframe scenes slow. We already have our own line geometry for every kind: `SphereLines`, `TubeLines`, `DiskLines`, `AddCapLines`. The geometry test already checks that these lines cover exactly the pixels the lists draw. So a single `GL_LINES` batch built from our own segments would draw the same image far more cheaply.

My plan is to keep GLU for the solid list, since those fills are fine and the test already compares them with our triangles. For the wire list I'll compile one `glBegin(GL_LINES)` batch from our segments. That means `CompileQuadric` should take the `ObjectKind` rather than a draw lambda. It can then fetch both the GLU drawing and our wire segments for that kind. I'll merge `SolidShapeOf` and `WireShapeOf` into one `ShapeOf` that returns a `PrimitiveShape` holding `solid` and `wire`. The per-kind switch then lives in one place, not two that could drift apart. The GLU calls themselves move into a public `PrimitiveLists::DrawWithGlu(kind, style)`. The solid list uses it with `GLU_FILL`. It also gives the test a GLU line reference to compare our wire lists against, now that the lists no longer contain GLU lines. It has to reset the draw style to `GLU_FILL` at the end, as `CompileQuadric` did. Other users of the shared `Quadric()` expect fill. Kinds that are not quadrics fall through `default` and draw nothing.

Building the quadric list inside `Build` now costs one `ShapeOf` call, which also computes the triangles that go unused. That happens once per kind per context, so I accept it. I'll copy the lines into a local before compiling so the lambda captures stable storage.

The sphere picking lists had an outline list built from `SphereLines` precisely because GLU sphere lists can crash Mesa's software rasteriser in select mode. The ordinary sphere wire list is now made from those same lines, so `SpherePickingOutline` is redundant. I'll drop it and leave the picking set with only its solid triangles; its wire slot becomes 0. Callers of `SpherePickingOutline` probably need to switch to the regular sphere wire list, and I still need to check where it is used. The header comment should say that the sphere's wireframe is our own geometry anyway. The per-kind `gluSphere`/`gluCylinder` lambdas in `Build` collapse to `CompileQuadric(cache, ObjectKind::…)`. The box and plane cases stay as they are.

There are edge cases. The cylinder caps both ends and the cone caps only its base, so the `bottom` flag must match between `DrawCaps` on the GLU side and `AddCapLines` on ours. The `ShapeOf` cases carry the same booleans as the GLU calls. The disk uses `kDiskSlices` with one ring, so `DiskLines` has to agree with `gluDisk(…, 1)`.

For tests, the existing per-kind coverage test needs to change. For the quadric kinds, the wire list mask should equal the mask from `DrawWithGlu(kind, GLU_LINE)`, so the pixel match against GLU is still pinned down. For box and plane it should still compare against our own lines. The solid check stays against `shape.solid`. The sphere picking test reduces to a single check: the picking solid list covers exactly what the sphere's solid list draws. The context-rebuild test should keep passing unchanged, and I'll confirm that.